The screen tests sometimes get an accessible interface whose widget is already gone. A new widget is created at a dead widget's address and receives the dead one's cached interface. The test helper hides this: it quietly drops the stale entry and asks again. So a real leak, the kind that would crash a screen reader at its first question, goes unnoticed. I want the tests to treat any dead or missing interface as a hard failure. I also want a test proving that closing every screen leaves no accessible interface behind, even after tests have detached the buttons' handlers.

Today `AccessibleOf` asks Qt for a widget's interface. If the interface it gets back is invalid, it deletes that cache entry and queries again. The comment excuses this as a quirk: a widget made where a dropped screen's widget was "could still be handed that one's interface". Rather than explain the stale entry, the mend hides it. An invalid interface should never reach a screen reader, because calling its `state()` crashes. The helper should not paper over one.

I think the cause is in the tests themselves. Several tests call `b->disconnect()` on buttons so that only a `QSignalSpy` sees the clicks. These include the keyboard test that walks the buttons, the default-button test with the list, and the one with `byDefault` and `Command2`. A wholesale `disconnect()` cuts every outgoing connection, including the button's `destroyed()` that Qt's accessibility cache relies on to drop the interface. When the button dies, its interface stays in the cache, keyed by the object's address. The next widget allocated there is handed an interface whose object is gone. That explains both the crash and the mend.

So the fix belongs at the disconnect sites, not in the lookup. I'll add a small `LetHandlersGo` that disconnects only the signals the screens connect: `clicked`, `toggled`, `pressed` and `released`, each with null receiver and slot. `destroyed()` stays wired to the cache, and the tests still watch only what they spy on. One alternative is to keep `disconnect()` and delete the interface by hand before each button goes. That spreads knowledge of Qt's cache through every test and still leaves a gap wherever someone forgets. Another is to keep the mend in `AccessibleOf`, but that is exactly what hid the problem. If one of the four signals is missed, a screen handler might still fire during a key test. The spies would then probably show it, so the narrower cut is checked anyway.

`AccessibleOf` then becomes strict. A null or invalid interface is a `qFatal` naming the object's class and `objectName`, so the offending widget is identified at once. I use `qFatal` rather than a `QVERIFY` because the helper returns a pointer and is called from walks. Continuing with a dead interface would only crash later, somewhere less clear.

The new test, `closedScreensLeaveNoAccessibleInterface`, pins the behaviour down. It resets the palette to the original and opens every screen. For each loaded screen, it lets every button's handlers go the new way and records the unique id of the interface of every child widget and of the screen itself. It asserts that more than 100 ids were gathered, so an empty or partial walk can't pass trivially. Then it unloads all screens and calls `Settle()` so deferred deletions run. Every recorded id must then fail to resolve through `QAccessible::accessibleInterface`, and the failure message is the id. As in the other tests, no message box may have appeared. Doing the handler detachment inside this test is deliberate: it reproduces what the other tests do, and the old `disconnect()` would make it fail.

Meanwhile the accessible interfaces for drawings and status lines are moving to a shared installer in other files, and labels are named through their description. Those changes probably don't affect this test, but I still need to check the walk helpers against them. Any remaining `disconnect()` call in the tests should also be checked and replaced.